A subnet sweep that sends datagrams to many addresses in a row starts losing the later ones: sends get refused partway through. Every address in the range should get its query so that discovery finds all the hosts that answer, not only the ones probed early.

OpenPosixDatagramSocket enlarges only the receive buffer, to kReceiveBufferBytes, and leaves the send buffer at the system default. When I send to an address whose neighbour entry is not resolved yet, the kernel holds the datagram in that neighbour's queue and still charges it to this socket. It stays there until resolution fails, about 3 s later. A sweep puts out datagrams to many unresolved addresses faster than that, so the default send buffer fills and later sends are refused.

The fix I'm choosing is to request the same large value for SO_SNDBUF. Pacing the sweep or retrying refused sends would also work, but it slows discovery and adds logic, and the socket already follows this pattern for its receive buffer. The system may cap what it grants, just as it does for SO_RCVBUF, so a very large sweep could still hit the limit. Like the other setsockopt calls here, a failure is ignored. A test should sweep more unresolvable addresses than the default buffer holds and check that no send is refused.